The only check that a found route is stored in the alarm history with its alarm runs inside the window test. There it sits among UI assertions about the top bar, the tile map and F10. That makes it depend on the whole window. It says nothing about whether a station running headless, with no window at all, also records the way. We want that proven for the windowless station: an alarm with coordinates comes in, routino finds the way, and the history row carries the route's distance and drive time. The window test should keep only what the window shows.

Today the window test sets up the station through the window fixture. It sends a station alarm for "B 3" with coordinates 51,52 / 7,42. It waits for the top bar to read "Anfahrt 4 min · 3,6 km" and checks that the map has four route points. Then it opens history.sqlite from the fixture's data folder and polls until the newest alarms row rounds to "3610 m 219 s". Only after that does it go on to F10 and the zoom. So the history assertion only runs when a window exists. A station used without a window gets no coverage of route recording. The window test is also doing two jobs at once.

I want a separate slot that drives the station directly. I make a temporary XDG_DATA_HOME and create a Torvelle folder inside it. I write a map.ini that puts the station at 51.5,7.4 and selects routino with the test's own route data. I set an AppContext whose ProgramFolder points at the temp dir. From that I build a Station with Link::Idle, so no server connection is attempted, and call load(). I feed the same alarm line through station.core().HandleStationAlarm. Waiting on Incident::routed tells me the router has answered. I use the first argument, an optional Route, to check that four points arrived. That matches what the window test sees on its map. Because I use Incident and Station types directly, the file needs their headers, plus QDir for mkpath.

For the history, I open the database at ctx.dataFile("history.sqlite") rather than the fixture's path, since the fixture is gone here. I register the connection under the name "route", which the window test used to claim. Moving the block rather than copying it keeps that name used only once. Otherwise, with both slots in one run, the second addDatabase would replace the first connection and Qt would warn. I keep QTRY_COMPARE rather than reading once. The recorder probably writes the route columns after routed fires, so polling is the honest way to wait. history() can be null when the history could not be set up. In that case the query simply never matches and the test fails on the expected string, which is the failure I want to see.

The 30-second wait on routed is generous because routino runs as a real process on the small test map. If routing fails, routed may still emit with an empty optional. Then value_or(Route{}) gives zero points and the comparison fails cleanly instead of throwing. I also rely on load() picking up map.ini from the data home under the "Torvelle" name. That is worth a second look if the test finds no route at all.

What the new test pins down is this: a windowless station, given an alarm with coordinates, routes it with the configured router and stores 3610 m and 219 s on the newest alarm row. The window test keeps its drive text, map line and F10 zoom checks, and no longer opens the database.